Walking a document's tagged elements is slow on large documents. Every step reads the element definition's tag name again, even though many elements share the same few definitions and a definition keeps its tag while it exists. Callers that walk many elements, such as the color-rule runs, need the tagged walk to read each definition's tag only once. They also need to learn which definition the step found.

Right now qf_GetNextTaggedElement steps with qf_GetNextElementInOrder and calls isTagged on each element it reaches. isTagged fetches FDK_P_ELEM_DEF and then does an FdkGetString on FDK_P_NAME, so the string read happens once per element, not once per definition. The cost grows with the size of the document while the number of distinct definitions stays small. I want a caller-owned record that remembers, for each definition met, whether it is tagged. I'll keep it as two parallel FdkInts lists kept in ascending order and use a binary search. I prefer that to a global cache, because a global cache would outlive the document and mix documents together. The record belongs to one walk and one document, starts zeroed, and is freed by the caller. The record also holds the def the last step returned, with 0 when the step read none, so callers such as the run plan don't fetch it again.

The existing function stays as it is. I'll split out isTaggedDef and build the known variant on it. A null record falls back to the plain walk. The zero-id case and the disabled-walk case must keep the existing early returns. The test should check that the kept walk gives the same element sequence as the plain one and that FdkGetString is counted once per distinct definition. It should use enough definitions that the ordered insertion matters, confirm known.def matches each element's definition, and confirm that freeing the record empties it.